The test that runs the program as an unprivileged user fails when the checkout or build sits in a folder other users cannot enter, such as a clone under a private temporary folder. That failure says nothing about the program. The test should skip in that case and name the path the user cannot reach.

The KeywordRuns test that checks an ordinary user is refused its read-only list and someone else's list chowns its temporary folder and file to `nobody`, then runs the built program as that user. The program is started from ZALVORT_BIN and reads ZV_SOURCE_DIR's data. If an ancestor folder is closed to others, exec fails or the data cannot be read. The run then ends with a status that looks like a refusal or a crash, and nobody can tell which. I could check permission bits on each path myself, but that misses ancestors, ACLs and group membership. So I fork a child, have it become the user the same way `runProgram` does, and call `access` on each path with the access it needs. The first failing path comes back with its errno.

To keep the two in step, I move the setgid/setuid step into a shared helper and have `runProgram` use it too. I also make a failed execv print its reason to stderr, so a run that cannot start is clear. The test skips with the message whenever the check returns something other than "", which includes failing to become the user at all.